Three situations at program start and end are unreliable. A start with "-LOCALINI" keeps its main settings beside the program but uses the same file paths in the Documents folder as a normal start. Beside a program already running on those paths it should end like any second start: exit code 1, the usual "Das Programm läuft bereits mit dem Einstellungsordner …" message, nothing written. A program killed while its settings folder is, or later becomes, read-only must not lock out the next start. A SIGTERM from a logout or shutdown should end the program exactly as closing it does, losing no changes.

The guard against a second start is tied to the settings folder. The "-LOCALINI" start probably takes it only for the folder beside the program, even though its file paths, and the Documents folder behind them, are the same as a normal start's. Two programs could then write the same shared files. I want the local-ini start to take the same lock on the shared folder before it touches anything. If it finds that folder busy, it should end the way a plain second start does: Start() returns false, ExitCode() is 1, and exactly one prompt appears with the known "Dieser Start wird beendet." text and the native path of the folder. Nothing may be written beforehand, so the config database beside the program must not exist afterwards.

The lock has to belong to the process, not to the presence of a file. If a killed program leaves a lock file behind in a folder that has since become read-only, a scheme that needs to delete or replace that file would shut out every later start. A lock that the kernel drops when the process dies, taken on the file that is already there, avoids this. In a read-only folder the lock file can still be opened but cannot be created anew. Whether the present lock works that way needs a look. The test uses the fault-probe helper in its "lock" mode, which reports "locked" or "busy". On a small mounted file system, one probe locks and is killed, then the folder is set read-only. A fresh probe must report "locked", and a further probe beside it must still report "busy", so the fix must not weaken the exclusion to get past the stale file. The mount may not be available, so the test skips with the reason TSmallFileSystem gives.

For SIGTERM I plan a small TSessionEnd object. It takes the work to run when the session ends, turns the signal into ordinary event-loop work, and reports Ended() once that work is done. Doing the real work inside the signal handler is not an option, because saving tables and writing XML is far beyond what a handler can safely do. The obvious shortcut of calling quit() would skip the close path and its saves. So the work I pass in is what a user's close does: close the main window if there is one, then call Finish() on the startup. That keeps one ending path, not a second one that could drift from the first.

The SIGTERM test needs to prove three things. First, a payment appended and posted to TAJTLPayments before the signal ends up in Bellwyn.xml. Second, the settings file is put in place exactly once. An inotify watch on IN_MOVED_TO in the settings folder counts the renames, so a double write from both the close and Finish() would show up. Third, the program's own document store files, bellwyn-store-<pid>-*.db in the temp folder, are gone afterwards. I also want MainWindow() to be null at the end and no prompt raised at all, since at shutdown nobody is there to answer it.

Edge cases. The signal may arrive when no main window exists, so the close step must check for null. Finish() after a window close must not save a second time. Waiting on Ended() needs a bound, and I use ten seconds. The lock test must clear the read-only flag at the end so the temporary mount can be cleaned up.

Other code has to follow. The startup must take the shared-folder lock for "-LOCALINI". The lock implementation must cope with a lock file it cannot recreate. The application's main needs to install the session end, and the fault probe's lock mode has to use the same lock as the program.